The printing tests carry their own private helper for answering the modal dialogs that the code under test opens. Other test files that open dialogs cannot use it, and failures come back as a single message string checked with QVERIFY2. I want one shared way to drive modal dialogs across the test suite, with the action and its expected dialogs run together and any unmet steps reported in a form QCOMPARE can display. The two preview tests also repeat the same "look at the preview, then print it to PDF" steps. That should be written once, and both should check that the preview is modal.

Today the printing test file defines a local class, ModalSteps. Its constructor starts a 20 ms poll timer and a watchdog with a 20000 ms default. expect() queues a class name and a handler. On each poll, answer() takes the first step if the active modal widget is visible and has that class. After the deadline it rejects or closes whatever modal widgets are still open. Each test builds one, queues steps, triggers the action, and then checks failure(). That returns an empty string, or a single message naming the next step still waiting and noting whether the watchdog fired.

This works, but only inside this file, and I want other tests to drive dialogs the same way. So I am moving the mechanism into its own header, modaldriver.h, as ModalDriver, and deleting the local class. Its interface changes in one respect. Instead of "construct, trigger separately, ask for failure()", the driver takes the triggering code as a callable through run() and returns a QStringList. Each test then compares the result with an empty QStringList, and QCOMPARE prints any leftover entries when they differ. Tying the action to the driver also makes the watched interval explicit. Probably the deadline will then cover the action itself instead of starting whenever the object is constructed. I still need to confirm that in the new header's implementation.

There is one trap in passing the action as a lambda. QVERIFY inside a lambda returns only from the lambda, so a failed QMetaObject::invokeMethod would go unnoticed. Where the action is an invokeMethod call, in the report-page test and the main-window preview test, I capture its result in a local `invoked` flag and verify it after run() returns. The `returned` value from "print" is captured the same way.

The two preview tests, reportPreviewShowsWholeViewAndPrintsFromItself and mainWindowPreviewShowsEmptyReportPage, each spell out the same pair of steps. First the preview is inspected (title, modality, parent, printer state, page count), pointed at the PDF file, and its own Print action is triggered. Then the resulting QPrintDialog is accepted, which prints and closes the preview. I am folding this into expectPreviewPrintedTo, which takes the driver, the file name and a SeenPreview struct to fill. The handler captures by value, so the pointer to `seen` and the file name stay valid inside the queued closure. The Print action still goes through triggerLater. Calling it directly in the handler would run the print dialog's event loop inside the poll slot and stall the polling.

Sharing the helper also fixes an uneven spot. The main-window test never recorded isModal, so it could not check it. With the shared struct, it now verifies that the main window's preview is modal too, as the report preview test already did. The other assertions keep their meaning and simply read from `seen`.

Every test that constructed ModalSteps switches to the new driver. That covers printOpensFreshReportDialogOnEmptyPage, filePrintPrintsTheView and nothingCarriesOver, whose two triggers now both sit inside one run() call. The build has to compile the new header's implementation into this test, and other tests are likely to link it later. The tests should go on pinning what they did before: every expected dialog is reached in order, nothing is left open, and the printed PDFs match. The preview tests should additionally confirm that the preview is modal.